The transitions tool always renders out of process by default. On machines whose OpenGL renderer is a software rasterizer, such as a headless box or a VM running llvmpipe, that is the wrong choice: the effect's CPU render would be the sensible default. Users need render to pick a sensible mode for the machine by default and to be able to say why with --verbose. Bench should also measure this automatic choice next to the fixed modes. Bench should accept a single --mode as well as --modes, so that one mode can be timed without writing a list.

Today the command-line parser knows three render modes. ParseMode maps "oop", "gpu" and "cpu", and the default in Options is kOop. Render takes --mode. Bench takes only --modes, a comma list that defaults to cpu, gpu and oop. --verbose is accepted only for list, and only without an inline value. Any other command that gets --verbose falls through to the generic option handling, which probably rejects it; an existing refusal case covers bench with --verbose. So nothing here can express "choose for this machine", and nothing lets the user ask what was chosen.

I am adding a fourth mode, auto, to the enum and making it the default for render. The choice itself belongs in a small separate piece that takes the GL_RENDERER string and returns a mode and a reason. Its rule: software rasterizers and an empty string go to the CPU, and real devices go out of process. This parser only needs to know the name. ParseMode gets an "auto" entry. ModeName needs an auto case so the switch stays exhaustive and bench can print it. The BadValue hints for both --mode and --modes should list auto so the error text matches what is accepted.

For bench I considered making --mode mean something separate from --modes. It is simpler to treat --mode as a list of one: after parsing, set options.modes to contain only that mode. Render reads options.mode and bench reads options.modes, so one assignment serves both without a special case in the bench code. --mode's entry in kOptionUses must then list kBench as well as kRender. One edge: if someone passes both --mode and --modes, the later one wins, because --modes clears the list. That is acceptable, and the usage line presents them as alternatives.

--verbose now has to be accepted for render and bench too, still only without an inline value, so the reader keeps rejecting "--verbose=yes". I will compute an explains flag covering list, render and bench, and use it in place of the list-only check. Sample and gallery still refuse --verbose. The old refusal case for bench --verbose has to become a sample case, and a render case with "--mode fast" is worth adding.

The help text needs updating. The bench usage should mention --verbose and the "--mode M | --modes" alternative, and say that by default all four modes run. The render --mode description should explain what auto decides, on what basis, and that it is now the default. A line for --verbose should say it reports the choice. The Options default for modes gains kAuto. Outside this file, bench resolves auto once and prints the concrete mode next to the auto row. The out-of-process test that relied on oop being the default must now pass --mode oop explicitly.

Tests should pin down the following. With no --mode, render leaves mode at kAuto, and modes keeps the full four-entry default. Render with --mode oop gives kOop, and modes becomes just that one mode. Bench with --verbose parses, and bench with --mode auto gives a one-element list. --modes gpu,auto keeps its order. On the chooser side, tests should cover real renderer strings: llvmpipe in either case, softpipe, swrast, "Software Rasterizer" and an empty string should map to CPU, while hardware strings, including one that mentions LLVM, should map to oop. Each reason should be non-empty and should quote the renderer name.